Several places in the program each define their own small deleter for releasing COM interfaces, closing handles and freeing task memory. RichEditEx carries its own copy of a COM release deleter. These copies should give way to one shared set of owners, so that release behaviour is defined once and stays consistent.

RichEditEx.cpp declares a ComRelease functor in its anonymous namespace. It calls Release when the pointer is non-null, and the local ComPtr alias is a unique_ptr that uses it. The same functor is written out again in CPictureEx, and other files hand-roll closers for internet, kernel and mixer handles and for CoTaskMemFree. Dravo.Drawing/HandleOwners.h now holds shared versions of these, so I drop the local struct and point the alias at Dravo::Drawing::ComRelease. I keep the ComPtr alias itself, because that keeps the uses inside the file unchanged.

I should check that the shared ComRelease accepts IUnknown-derived pointers and skips null the same way the local one did. Otherwise releasing an empty ComPtr would change behaviour. WRL's ComPtr is a possible alternative, but switching to it would mean rewriting the call sites. Existing tests of link reading and OLE data sources should pass unchanged. It would be good to have a check that the shared header builds when included on its own.